The refusal-coverage test for AVI reading checks that every "avi." refusal reason has a crafted file that triggers it, but it skips "avi.stream_number". No file exercises a video stream whose number cannot fit in a two-digit chunk id, so that refusal path and its reason text are untested. I want a crafted case that puts the video after a hundred other streams, expects that reason, and removes the exemption so the coverage check is complete. While in this test file, long lines that overrun the project's formatting width should be wrapped to fit.

Today `EveryRefusalNamesItsReason` builds a table of crafted or fixture files, each paired with the refusal key it should produce. At the end it walks `codec_reasons` and, for every key starting with "avi.", expects a row in the table. One key is excluded by an explicit string comparison: "avi.stream_number". That exclusion is the gap. It means nothing proves the reader refuses a stream it cannot address, or that the refusal carries the right key. Any new reason should fall under the general rule, not have a hand-written exception.

The situation behind that key is a video stream whose number needs three digits. AVI movi chunks are named by a two-digit stream number followed by a type ("00dc", "00db"), so a video stream at index 100 would need "100dc", which does not fit the fourcc. The simplest way to reach that index is to put a hundred other streams in front of the video. I'll make them audio, since an "auds" strh is the least the reader has to accept or skip. Each one is a minimal strl LIST holding only a 56-byte strh: the "auds" type followed by 52 zero bytes. I set the LIST size to the strl length minus its 8-byte header. I'll check in the reader that a strl with no strf and an all-zero strh gets passed over or counted before any other refusal fires. Otherwise the row would report a different key, which the test would catch anyway.

I put the hundred copies right after the avih chunk, at its offset plus 8 plus its declared size, so they come before the existing video strl. Then I grow the hdrl LIST size at offset 4 by the inserted length. The inserted block is an even length, so padding stays intact. I leave the avih stream count as it is. If the reader trusts that count over the strl lists it actually finds, this case will show it, and I'll adjust the count then rather than guess now. The movi frames can stay as the ordinary "00dc" frames used by the other rows. The refusal should come from the header before any chunk is matched.

With that row in place, "stream_100.avi" expecting "avi.stream_number", the exemption in the final loop goes. Every "avi." reason must then have a row. That is what the test should pin down: the file is refused, the key matches, and coverage holds with no special cases.

Along the way I'll tidy the same test. The pal8 fixture is read twice inline in the `pal8_no_table.avi` row. I'll read it once into a `pal8` string next to `y800` and pass that to both `HdrlOf` and `FramesOf`, which also shortens the row. Several other lines run past the formatting width. They are the GStreamer and ffmpeg command lines in the odd-width uncompressed-frames test, the `ffmpeg_source` string, and the `codec_file_open` call in the chunk-layout test. For those I'll wrap the arguments or hoist the path into a local. None of this changes behaviour; it keeps the file consistent with the formatter, as the reader source is being reflowed the same way.

The odd-width test's loop body gets braces because it now names the output path in a local before calling gst. The commands it builds are the same strings as before.